Decoding a value that a page sends back recurses once for every level of array nesting, with no limit, so a page that answers with tens of thousands of nested brackets can run the host out of stack. A tag on an object that is not text also makes decoding fail outright. Honest pages only send flat arrays or arrays of arrays. Overly deep values should be refused with a clear error, and a malformed tag should simply read as undefined.

Today `FromWire` maps each JSON array item by calling itself, so the recursion is as deep as the page's nesting. I could turn the walk into an explicit loop with a stack, but the `Value` that comes out would still be that deep, and copying, comparing or destroying it probably recurses as well. A fixed limit is simpler and matches what pages really send. I'll give a private `Decode` a remaining-depth count that drops by one per array and fails once it reaches zero. `FromWire` then returns `std::optional<Value>`, with none meaning too deep, and the limit goes in the header as `kMaxWireDepth = 64`. Objects stay leaves: only "$" and "v" are read, and a "v" that is not text just becomes empty, so nesting inside an object never counts. The tag is read now with `wire.value("$", "")`, which I expect throws when "$" holds a number. I'll look it up with `find` and treat anything that is not a string as no tag.

Every caller has to handle the missing value. `LivePage::DoEvaluate` should report that the page's value nests deeper than the limit instead of claiming success. The call route in the page server probably decodes wire values too and needs a look. The test should check that exactly the limit decodes to the matching nested `Value` and that one level more is refused. It should also cover 40,000 levels being refused without a crash, a too-deep array sitting after earlier items, an object wrapping deep arrays reading as `Value::Object("")`, a numeric tag reading as undefined, and "n" with non-text "v" giving NaN.